When the program is installed into a folder whose shipped languages data file cannot be written, the Font command fails. The user picks a font and answers Yes to saving it, and gets an "Unable to write to <path>" error. The choice then lasts only until the program closes. An installed copy normally runs without write access to its own folder, so most users of an installed copy cannot keep a chosen key font. Answering Yes should instead save the font entry to the user's own languages file. No error should appear, and the installed folder should stay exactly as it was.

Today the Font command runs inside the general error display. It asks the user to confirm, then tries to write the new font into the languages data file that sits in the installed program folder. The install test script takes the write bits off that file or its folder, so the write fails and the command shows errorDisplayText("Unable to write to " + dataFile). The new KeyFontName and KeyFontSize in memory survive, but nothing is saved to disk. The cause is the choice of target: a data file that ships with the program is treated as the place for a per-user setting.

The fix I want is for the save to go to the user's own languages file. The form's state already exposes this as ownLanguagesFile(), and the entry is written there whether or not the shipped file could be written. Trying the shipped file first and falling back only on failure would be the other option. I do not like it because the result would then depend on permissions, and the installed folder would change whenever it happened to be writable. Writing into the user's file every time keeps the shipped data read-only in practice. The loader probably already lets the user file override shipped entries, but I still need to check that, and also check that the user file and its folder get created if they do not exist yet.

The test changes along with this. The old whenModal handler asserted that exactly one QMessageBox opened and then clicked Ok. That setup would fail or hang if no box appeared, and it would fail on any dialog that is not a message box. I am replacing it with a short-interval QTimer. On each tick it checks QApplication::activeModalWidget(), records the box text (or the widget's objectName if it is not a message box), and closes the widget. The test then expects that nothing was recorded.

The test should pin down four things. The confirm prompt is still asked. No modal appears at all. folderState of the installed folder is unchanged. The user's own file, read through displayPath, contains the current language's name followed by ="DejaVu Serif",. I match only that prefix on purpose, because I am not fixing the size format in the test. The existing in-memory assertions on the font name and on sizeBefore + 7 stay. The test name and the header comment also need updating to describe the new outcome.